The metadata fuzzer found that a binary property list whose dictionary key is a UTF-16 string containing a NUL character makes the underlying plist library abort while reading the key. That takes the whole process down instead of failing one input. Parsing such a document should fail with the normal property list error. Ordinary binary dictionaries, such as one with an ASCII key "ab" mapping to "x", must still parse and be looked up as before.

According to the fuzzer finding, parsePropertyList hands a binary document to the library, and the library aborts on a UTF-16 dictionary key that contains a NUL. No exception comes back for us to catch, so I have to refuse such a key before the library reaches the code that aborts. Probably that means inspecting the key objects in the binary form, or the library's decoded key, and throwing PropertyListError when a NUL shows up. The exact hook point in parsePropertyList still needs a look. I prefer refusing over stripping or truncating at the NUL. A key silently cut at the NUL could collide with a different real key and change what find returns. Rejecting keeps the result honest. Metadata files with such keys are malformed in practice anyway.

The edge cases are the UTF-16 key form that triggered the abort and, probably, an ASCII key holding a NUL, which should be treated the same way. The check must not disturb normal keys. The test therefore pairs two small hand-built binary documents. The first, {"é\0": "x"} with its key in UTF-16, must throw PropertyListError. The second, {"ab": "x"}, must parse, and find("ab") must return a value whose text is "x". I give both byte strings with explicit lengths so that the embedded zero bytes survive construction. Alongside this, the bounded file reader gets its own test so that a generous limit no longer allocates the whole limit up front, which the fuzzer also exposed.